The prompt in "Open database directory" is clumsy and misleading. It reads "Do you like to open the directory?", calls the file a "database directory", and the path it prints is the data file, not a folder. Reword it as clear, correct English that names the data file and offers to open its folder.

Today openDatabaseDirectory shows a Yes/No exclamation box that says "The database directory is: %1". The placeholder is filled from m_context.paths.dataFile(), so the label does not match the value. It calls a file path a directory. The question "Do you like to open the directory?" is unidiomatic. On Yes, it opens m_context.paths.databaseDir(), the folder that holds the file. The cleanest fix is to make the text describe what is really printed: "The data file is %1." Then ask whether to open "its folder", and keep the note but speak of "the data file". I leave the argument, icon, buttons, default No and the openOrSayWhere call as they are. I keep the \r\n line breaks to match the other prompts.

This belongs with the wording cleanup elsewhere, such as "Do you want to ..." and the fixed typos. Any test that compares the full dialog text for this command has to be updated. That test should pin the new message with a known data file path and check that Yes still opens the database folder.